The test for the choices on the orders page turns on "prices shown with VAT" and expects order 101's shipping without its 21 % VAT. But the fixture's orders were written by the shop with prices shown without VAT, so the test mixes two setups. It should check only its own choices, the agent and the name order, on data the shop could really have written.

ChoicesOfTheOrdersPage sets AgenteVenta to false with agent 3 and NombreApellidos to false. It also writes CfgOsc/Iva as 0 and then expects fx_portes of order 101 to be 10. As I understand it, the sample orders were written with prices shown without VAT. So that setting makes the download read their shipping as VAT-inclusive when it isn't. Once amounts are taken exactly as the checkout writes them, with the tax lines holding the charges' VAT too, running those orders under Iva 0 gives amounts the shop never produced. The run may then no longer report four orders and no errors.

Rather than rewrite the fixture's totals, I drop the Iva setting and the fx_portes expectation here. The parametrised amounts case ShippingAndChargesWithoutTheirVat already covers shipping, charges and fees under Iva 0. It uses totals that add up and deletes every order except 101, so nothing is lost. The ErpInterface test probably needs the same cleanup. What this test should still pin down is the correcto(4, 0) message, agent 3 on both orders, and the "last name, first name" format.